In the adjustment window, clicking a preset does nothing. Neither the preset matrix buttons nor the pictures in the preset column are hooked up, so users cannot apply a preset. Picking a preset should apply it, and the window-shot tool should be able to capture the result.

At present, `windowDidLoad` wires only the setting controls through `connectSettingControls` before it asks the controller to observe notifications. The preset side is never connected. `buildPresetList(bool)` and `generatePresetViewsArr()` exist only as empty stubs, next to other do-nothing members such as `refreshPresetSelections`. I want a separate `connectPresetControls()` step placed right after the setting controls are wired, so that the preset wiring stays in its own routine. The two stubs go away here, and the real list-building probably moves into or beside that routine. Their declarations and any callers still need a look.

The window-shot step2 tool gains a `--preset NAME` option. It clicks the `mtrPreset` ButtonMatrix cell whose text is NAME. If no cell carries that name, it sends a mouse press to the factory view whose `presetLabel()` matches. If neither exists, the run fails with an error. A test should pin down both paths: choosing by matrix button and choosing by column picture each changes the shot. The window should also expose `factoryViewArr()` with views that are already populated by the time the window is shown.